When a tube spectrum name like "tube:W:60" fails to parse, the error message reads oddly. The specific reason comes first, in lowercase and without a full stop. The expected syntax hint is tacked on afterwards in parentheses. A message today ends like `...": the voltage is not a number (expected tube:ANODE:KV[:nolines][:be=MM])`. The message should put the format next to the offending name and end with the reason written as a proper capitalised sentence, so these errors read like the program's other user-facing messages.

Today `tubeNameFailure` builds its message from four parts, in this order: the quoted name, a colon, the caller's `what` text, and then the format hint "(expected tube:ANODE:KV[:nolines][:be=MM])". It wraps that in a `Message` with an empty second field and `MessageIcon::Exclamation`. Every caller in `parseTubeSpectrumName` passes a lowercase fragment with no final punctuation. Those fragments cover a missing anode and voltage, a bad anode, a voltage that isn't a number, a window thickness that isn't a number, and an unknown part. With the hint glued on the end, the actual reason ends up buried mid-sentence.

I'll reorder the pieces inside `tubeNameFailure`. The format hint goes in parentheses right after the closing quote of the name, then a colon, then the reason. The reason then stands as its own sentence, so each caller's text becomes capitalised and ends with a full stop. "anode and voltage missing" gets reworded to "Anode and voltage are missing." so it reads as a complete sentence. I'm dropping the word "expected" because the parenthesised format next to the name already tells the user what shape is wanted. Moving the hint into every caller would duplicate it five times, so it stays in the one helper. The `Message` title/icon fields stay the same.

The unknown-part case builds its text by concatenation and puts the full stop after the closing quote. Any failures reported from `checkTubeSettings` go through their own path, so it's probably worth checking whether their style matches. Tests that compare exact message strings for malformed tube names will need updating. A test should pin one case end to end. For example, "tube:W:abc" should yield `Invalid tube spectrum "tube:W:abc" (tube:ANODE:KV[:nolines][:be=MM]): The voltage is not a number.`. Spot checks should cover the bad anode and the unknown option.